Mate scores stored in the transposition table as lower or upper bounds are clipped to the mate threshold instead of being re-based to the storing node. A clipped bound sits right next to scores read as very long mates, which muddles mate handling. All mate scores, exact or bound, should be stored relative to the storing node and restored relative to the root.

Right now ScoreToTrans and ScoreFromTrans take the bound. Only exact mates get re-based by SearchPly, and a winning lower bound or a losing upper bound is clipped to plus or minus MateBound. The existing test pins that down: a lower bound of 32690 is stored as 31000, and a losing lower bound passes through unchanged. The trouble is that 31000 sits right at the mate threshold, beside scores that read as mates hundreds of moves away, so a clipped bound gets confused with real long mates. A mate distance is just as meaningful for a bound as for an exact score. So I'll drop the bound parameter and re-base every score beyond MateBound. Scores at or below the threshold still pass through untouched.

The header signatures change, and every caller has to follow. In the main search probe I'll convert the score once, up front, and use it for the null-move test, the cutoff comparisons and the returned value. The quiescence probe needs the same change. The child prover opens its own entries at ply + 1, so it should set SearchPly for the call instead of keeping its own exact-only arithmetic. The learning probe clamps to MateBound, which probably now needs a margin below the threshold. The table test should expect both bound kinds and both signs to be re-based, for example 32690 stored at ply 4 as 32694 and read at ply 6 as 32688. It should also pin that a bound at 31000 passes through unchanged.